The favourite-function codes 1 to 17 are scattered through the code as bare numbers: in the favourites default list, in the function table, and in the UI list controls. That makes them hard to read and easy to get wrong. Separately, the value text a position shows always comes from a fixed field. Callers need to say which of favref1 to favref4 a plain-number function shows, or that it shows nothing.

Today the header declares favouriteValueText(code, cam, commands) as the text setfavorites writes into a position's value field when binding. The favourites class seeds favop_ with the literal numbers 8, 9, 1, 2, and a comment is the only thing that says these mean shutter, gain, wbred and wbblue. The same numbers appear as literals in the kFunctions table and in kListControls. I want one named set of codes in this header that matches the numbering the records and settings files already hold. I'll use a plain enum with int as the underlying type, nested in a struct so the names are qualified as FavCode::Shutter. Because it converts to int implicitly, favop_, the int code parameters and the table initialisers keep working. An enum class would force casts everywhere the codes are stored as ints in records. The values must not shift, since saved files depend on them. A test should pin each name to its number and check that favouriteFunction returns nullptr outside 1 to 17.

The value-text function gets an extra argument: a pointer to an int member of Camera, which selects one of favref1 to favref4. This lets a refresh pass show the field that a position actually refers to. Passing nullptr shows nothing. Every caller has to change to pass this argument, and the implementation needs a look so it honours nullptr.